When a fill-in-the-blank question has no visible blank row, `questionAnswered` throws an error naming the table it read. That table name is currently pulled out of the SQL text by word position. Any rewording of the query, such as an extra space, a line break, a column alias or a different clause order, would make the message name the wrong word. Diagnostics for missing bank rows should always name the correct table, however the query is worded.

Today the `firstBlankFilled` lambda takes only the SQL string. It opens it with the question id, and on Eof throws `NoCurrentRecord` with a message whose table name comes from `sql.section(' ', 3, 3)`. A comment explains that this relies on the statement reading "select AnsSel from <table> where ...". For the two current callers, FillNBlankType1 and FillNBlankType2, the fourth space-separated token really is the table, so the message is right for now. But the error text is quietly coupled to the exact spacing and shape of the query. A doubled space, a leading space or a reformatted statement would put an empty string, a keyword or a column name into the message, and nothing would flag it.

I could make the parse more robust, for example by finding the word after "from". That is still guessing at SQL text to recover something the caller already knows. The simpler choice is to have each caller pass the table name next to the statement, so the lambda takes it as a plain argument and drops both the section call and the comment that justified it. The message wording itself stays as it is: "Question %1 has no blank to fill in: it has no visible %2 row." The cost is repeating the table name in each call, and with two callers that is acceptable.

Only the `kFillText` and `kFillPicture` branches call the lambda, and both need updating. The other question types use `countOf` and are untouched. A test should build a fill-text question and a fill-picture question whose blank rows are all invisible. It should then check that `questionAnswered` throws `NoCurrentRecord` with the message naming FillNBlankType1 and FillNBlankType2 respectively.